The calibration dialog test fixtures for ion (ISE), pH, one-point and EC each carry their own copy of the same setup. Each one places a one-module rack, creates the calibration directory, builds and tears down the harness, works out the .cal path, reads a record back, counts module resets and collects message texts. The copies have already drifted, since only some create the library directory. Any harness change has to be made four times. I want one shared calibration test environment that all four fixtures use, without changing what the tests check.

Right now DialogCalibrationISETest derives from RacklijnOmgeving. In SetUp it places rack 1 with the module at Positie, sets the unit of input 2 to g/l, creates MapKalibratie and builds a KalibratieHarnas for ModuleNr and input 2. It has its own TearDown, NieuwHarnas, CalPad, IonRecord (read the file, then LeesKalibratieRecord with KalibratieRecordNummer(generatie, 2, 4, SoortenK761)), Resets and Meldingen, and it owns the harnas pointer. The pH, 1p and EC fixtures repeat this almost line for line. The only differences are the input number, the record kind, the soort table and whether MapBibliotheek exists.

So I am moving all of it into a KalibratieOmgeving base next to KalibratieHarnas. It takes position, module id and input in its constructor and creates both the Library and Calibration directories. It provides a general KalibratieVan(generatie, ingang, soort, soorten) that the fixture-specific record helpers wrap. I keep IonRecord, PhRecord, EcRecord and Record as thin one-liners rather than rewriting every test body to call KalibratieVan directly, so the tests stay readable. A template parameterised on input could also work, but constructor arguments are simpler and let each fixture keep its own SetUp for unit and resolution tweaks. Each fixture still calls KalibratieOmgeving::SetUp first, so the rack exists before it touches Racks[1].

The ISE fixture now gets a Library directory it never had. That should be harmless, but I need to make sure no ISE test depends on it being absent. TearDown must still reset harnas before the rack environment is torn down, and the base keeps that order. Resets and Meldingen move into the base with the same behaviour. The existing test bodies are the check. They should pass unchanged, including those that call NieuwHarnas in the middle of a test to reopen the dialog.